Some of the dialog sources no longer match the project's formatter output. In this header, the tone-range and breath-pattern string tables are aligned by hand in a way the formatter would rewrite. Other files have similar drift in include order and line wrapping. Running the formatter then produces unrelated churn, and every later edit carries noise into review. The sources should be made formatter-clean with no change in behaviour: the same strings, the same order and the same table sizes.

The header defines `kToneRanges` as a six-entry `std::array<const char*, 6>` laid out two per row. `kBreathPatterns` is a ten-entry array laid out two per row on the lines after its opening brace. The padding in `kToneRanges` is one column short of the alignment the formatter wants, so its first two rows would be re-padded. `kBreathPatterns` is packed more loosely than the formatter packs it: the formatter puts three entries per row and leaves the tenth, "Square Breath", alone on the last row. None of this affects compiled behaviour. It only means a format pass rewrites these lines every time someone touches the file.

I could tweak the layout by hand or protect the tables from formatting, but the simplest stable state is to accept exactly what the formatter emits. That way the next run leaves the file untouched. I keep `kInitialToneRange` and `kInitialBreathPattern` as they are and change no string contents. The main risk in reflowing string tables is dropping a comma, which would make two adjacent literals concatenate silently and shrink the entry count. The fixed sizes of 6 and 10 in the array types would not turn that into a compile error, since a missing entry is just left as a null pointer, so I check every separator.

The same treatment applies elsewhere: sorting includes so the dialogs/session headers fall into place, re-aligning the quality and compression tables in the options dialog, and wrapping long calls and test-case initializers. No new test is needed. The existing bells test already asserts the exact combo texts for the tone ranges and the initial selection of 1, and it should still pass unchanged. The real check is that a formatter run over these files afterwards reports no differences.